zvjobcheck has no help option. Running it with --help or -h is treated as a wrong command line: the usage text goes to standard error and the exit status is 2. Asking for help should print the usage to standard output and exit successfully, wherever the flag stands, without reading or writing any job files.

Right now usage() always writes to std::cerr and returns kUsage. main only calls it when there are no arguments or when the command line is malformed. A "--help" or "-h" word either becomes the command or is taken further down as a mode or a path. So a user who asks for help gets an error status, and may even get an attempt to read a file named "-h".

I'll let usage() take the stream and return 0 when that stream is std::cout. Then every existing call keeps its stderr-and-kUsage behaviour without changes. In main, before the command is split off, I'll scan every argument for --help or -h. Our options (--wrapped, --bare) take no value, so no help word can be an option's value, and a plain scan is correct here. That is unlike a tool whose options take values, where the word following such an option has to be skipped. The empty-args case still goes to stderr. Tests should check that "-h" alone, "tokens -h JOB" and "diff A --help" each print the usage on stdout, exit 0 and touch no files. A bad command should still exit 2 with the usage on stderr.